The test for rebooting a routed module through the updater calls LoaderReboot without doing any load first, so it does not reflect real use. It should run a realistic flow, with loader init and a firmware block transfer before the reboot. That way the bounded wait for the link to drop is checked in the state where it actually happens.

Right now RebootWaitsForTheLinkToDropWithinItsBound builds an UpdaterEntity over a routed link, calls init, and goes straight to LoaderReboot. It then checks that the display shows only "spin" and "spin-off" and that the routed link is still connected. A reboot with no prior LoaderInit or transfer is not a sequence a real update goes through. The entity's state after a transfer, and the replies coming from the routed module's own address over the router's link, probably affect how the reboot waits. So the test may pass for the wrong reason, or may not exercise that path at all.

I will run LoaderInit, TransferPrepare, and FirmwareTransfer on a 600-byte block at kLoadAddress first, asserting aErrNone at each step. This reuses the existing Block helper instead of adding a new fixture. The transfer also drives the display, so I clear display.events before the reboot. That keeps the existing expectation about the exact reboot events unchanged. The test's link and routing fixtures probably need to answer these loader commands, and I still need to check that they do.